The logger's tests borrow their scratch-directory helper from the log-reading test utilities. Each logger test file pulls it in with its own using-declaration for logtest::TempDir, next to a using-directive for loggertest. The logger suite should instead get its temporary directory from its own helpers, reached through the loggertest namespace it already opens. Every test should keep working the same way, building device, config, broker and data paths under that directory. This keeps the logger tests self-contained and stops each file from reaching into another suite's namespace.

Today this file opens with a using-declaration for logtest::TempDir and a using-directive for loggertest. Each test then builds its paths from dir.Path() plus a suffix. Those paths include the pty device "ttyATS", the per-unit data folders passed to Unit(...), the broker's working directory and the folders read back by TimesIn. The other logger test files follow the same pattern: MQTT, simulator, and hostile-config. They all use dir.Path() for config files, stderr captures, Availability and Take calls, and day-file lookups. So every logger test depends on a helper that belongs to the log-reading test code.

The plan is for the loggertest helpers to provide their own TempDir, with an accessor named Folder(). Once that exists, the using-declaration for logtest::TempDir must go. If it stayed, the using-declaration and the using-directive for loggertest would both make a TempDir visible at global scope. An unqualified TempDir would then probably be ambiguous and fail to compile. Dropping the declaration leaves the using-directive as the only route. In the simulator test file the directive sits inside the anonymous namespace rather than at file scope. I still need to check that TempDir resolves there for the TEST bodies, though it probably does, because the unnamed namespace is itself reachable from global scope.

A thinner option would be to re-export the logtest class under the loggertest namespace and keep calling Path(). I prefer the logger helpers owning the type outright, because that removes the cross-suite coupling rather than hiding it behind an alias. The new accessor name means every call site changes in the same edit. A call still on the old name will fail to compile rather than silently resolve to the old helper. The edit is mechanical: dir.Path() becomes dir.Folder() everywhere, including in lambdas passed to WaitFor and in arguments to Broker, ChildProcess, LoggerProcess, DayFilePath, RecordsIn and LoggedBytes.

The main edge case is the trailing separator. Many call sites append a bare name such as "ttyATS", "near", "logger.toml" or "stderr.txt" with no slash of its own. Folder() must therefore return the directory with a trailing separator, exactly as Path() must have done. Otherwise the pty, broker data and day files would land beside the temp directory instead of inside it, and cleanup would miss them. Cleanup matters too. The new TempDir should remove its tree on destruction, as the tests rely on that. Tests that create a second instance, like the `other` directory in the hostile-file test, need each instance to get a distinct folder.

Beyond this file, the MQTT, simulator and hostile-file tests need the same two edits: drop the using-declaration and rename the accessor. Any other logger test file that still names logtest::TempDir needs a look. In the simulator test, one WaitFor condition grows past the line limit with the longer name, so it gets rewrapped. The log-reading tests keep using logtest::TempDir untouched.

No new behaviour needs a test. The proof is that the logger suite compiles without the logtest using-declaration and that these tests pass unchanged. One case is the missing unit probed on its interval while its neighbour logs every second. Another is the unit coming back at the first probe it answers, with the "101" availability sequence. The third is the neighbour keeping every second through a probe. A small check on the helper itself, that Folder() ends with a separator, exists, and is gone after destruction, would pin down the contract all these call sites depend on.